When a database holds no records at all, not even record 0 (for example a container that lists none, or one whose read failed), asking it how many text records it has gives a huge wrapped number. Readers then go past the end of the record list. It should report zero text records.

Today textRecordCount subtracts trailingCount_ and one from recordCount() and casts the result to std::uint16_t. When the record list is empty, or when it holds fewer records than the trailing ones plus record 0, that subtraction wraps around to a huge count, 65535 when it comes up one short. Anything that walks records 1 through the count, such as the text stream, then indexes past the end. A failed read or a clear() leaves exactly this state, so it is an ordinary situation, not an exotic one. I'll guard the count itself: if recordCount() is at most trailingCount_ + 1, return 0. This is better than patching each caller, because every reader trusts this number.

The tests should pin down a few things. An empty PDB layout fails to read and leaves recordCount() at 0. textRecordCount() is then 0, and a TextInputStream over that database is at its end at once and hands out no chunk. textIsRtf() on the empty database currently reports true, and the test records that. A control case of record 0 plus one plain record should keep a count of 1 and not be RTF.